When an FLV recording has a gap in the middle, where the recorder lost the stream for a while and the timestamps jump far ahead, the picture freezes for the whole length of the gap, possibly hours, while the sound plays on. Such files should play straight through the gap.

Today, Inspect opens the file and checks only whether the PreviousTagSize fields are wrong. The player then sets demuxer-lavf-o from that finding and lets the engine choose its own demuxer. For FLV it picks the plain flv demuxer. When a video timestamp jumps ahead, that demuxer holds the frame for the full jump. The engine's live_flv demuxer is the same reader, but it expects timestamps to leap and shows the next frame at once. I can't force live_flv for every file, because a forced format would fail anything that isn't FLV.

So I'm adding IsFlv. It reads the 9-byte header and mirrors what the engine's demuxer accepts: the "FLV" signature, a version below 5, a zero high byte of the data offset, an offset above 8, and more than 100 bytes beyond the offset. Inspect records the result in a new flv finding. The player then sets demuxer-lavf-format to live_flv, or to an empty string so each load resets it. The kFileFormat handler must also treat "live_flv" as FLV. Otherwise isFlv goes false and UpdateDuration probably behaves differently. Tests should cover IsFlv accepting a minimal valid header and rejecting a version of 5 or more, an offset of 8 or less, a file too short, and a non-FLV signature.